Each view repeats the same styling helpers: label colours and their fainter tones, tinted symbols, dividers, eliding labels and rounded panels. Several copies of that code have drifted apart. The status view's style file should stop exporting colour helpers that other views also reimplement. It should keep only what is specific to it, so that styling has one source of truth.

The status style file currently exports labelColor, labelFill(opacity), secondaryLabelColor and tertiaryLabelColor (the last two forward to Theme from store/theme), plus controlBackgroundColor and a cached symbol(name, color, size, dpr) renderer. The restore-file view imports these with using-declarations. It uses them to build its own Divider, SearchBox, ElidingLabel, textLabel and symbolLabel. The promote view has its own Tone enum, toneColor and an uncached SVG symbol routine. Shared widgets such as ToneLabel, SymbolView, Divider, ElidedText and RoundedCard, plus a widgets Theme, are taking over those jobs. Once they do, the colour helpers here have no callers from those views, and the store Theme, QGuiApplication and QPalette includes go with them.

I keep the cached file-symbol renderer, because the restore delegate probably still paints per-file icons with it. I rename it fileSymbol so it is not confused with the shared SymbolView symbols. Every remaining caller of symbol, and of the dropped colour functions, still needs a look, and the header's declarations must change to match. A test should check that fileSymbol returns the same cached pixmap for a repeated name, colour, size and ratio, and a distinct one when the colour changes.